Work folders are created 0755, so other users can look inside them. The clean-up that walks into subfolders only refuses other file systems, so it will enter a bind mount of the same file system. Work folders should be the program user's alone, and the clean-up should stay out of any other mount.

Today CreateUniqueDir calls mkdir with 0755, so a new work folder is readable and listable by everyone. OpenSubfolderAt opens the entry with O_DIRECTORY | O_NOFOLLOW. It refuses the entry with EXDEV when fstat fails, when it is not a folder, or when its st_dev differs from the parent's. A bind mount of the same file system has the same device, so the recursive delete walks straight into it. For the first problem I pass 0700 to mkdir. The umask can only narrow that, so the folder stays the owner's alone. For the second, st_dev is the wrong test on its own. I add a SameMount check that asks statx for STATX_MNT_ID and the STATX_ATTR_MOUNT_ROOT attribute, and keep the st_dev comparison.

When the kernel reports neither the mount id nor the mount-root mark, SameMount answers true and st_dev stays the only guard. Refusing every folder in that case would break clean-up on older kernels. The header comments for both functions have to describe the new behaviour. The caller that removes temp dirs probably needs to turn EXDEV into a clearer message about mount points. Tests should pin that a created folder has mode 0700 under a permissive umask, and that a bind mount below the temp folder makes OpenSubfolderAt fail with EXDEV.